The page class is tied to the page-tree class only through a typed parent accessor. That makes the two depend on each other and slows builds. Pages should stop depending on the page tree and still load their boxes and uninherit attributes correctly. Document structure parts should likewise stop depending on the document class.

CPDFPage includes the page-tree header only to offer Get_Parent, which wraps GetAs<CPDFPages>(doc_, kParent, ref). No other page code needs the page-tree type; the box getters such as Get_MediaBox return a plain CPDFObject*. I could forward-declare CPDFPages, but that keeps a typed accessor pointing back up the tree. The tree already knows its children, so it makes more sense to drop the accessor. The page then includes only a narrow header for loading page boxes. The page-tree side probably needs that same header once it stops getting it through the page header, so I add it there too. The file-structure base gets the same treatment: it borrows its document through the CPDFObjHolder interface, not CPDFDoc.

Any callers of CPDFPage::Get_Parent still need a look. Each can probably call GetAs<CPDFPages> with kParent itself, or walk from the tree. The declaration in the page header has to go as well. Uninherit is untouched, but it reads inherited attributes, so tests should pin down two things. Uninherit should still copy parent values and return false when a std::exception is thrown. MediaBox lookups should still resolve for pages with and without an inherited box. A clean build of each header on its own catches any missing include.